When a disk image is opened through a symbolic link, its parent images and extent files are looked for beside the link, not beside the real file. The lookup should use the real file's folder, so that images opened through links, or by bare relative names on Windows, find their companions.

Today open_disk hands the path exactly as it was given to a recognised container format's open. Any parent or extent lookup done from that path's folder therefore starts from wherever the link sits. I'm adding a platform helper that turns a path into an absolute one, with every link followed on POSIX, and having open_disk pass that resolved path to the format. Resolving once at this point covers every container format without touching each one's parent search.

On POSIX I call realpath with a null buffer, copy the result into a std::string and free the buffer with std::free, so I include cstdlib and stdlib.h. If realpath fails, for a missing file or an unreadable directory, I return the path unchanged, so behaviour is the same as now rather than failing. The Windows side uses GetFullPathNameA and also falls back to the original path. A test should open an image that has a parent through a link placed in another directory and check that the parent is found from the target's folder.